The centre of mass of a mono 8-bit frame is pulled toward the middle of the frame whenever the sky behind a planet is not perfectly black. Faint background noise across the whole frame outweighs a small bright disc. The centre should depend only on what rises above the sky. A frame with no sky at all, such as a flat frame, should still give its geometric middle. Tracking and crop placement rely on this centre.

GetCenterOfMass samples every second row and column. As the existing sampling test suggests, it probably weights each sample by its raw value. A sky at about 20 across a 64 by 48 frame therefore adds a large, evenly spread weight that drags the result toward the frame centre, away from a bright square in one corner. Using a fixed threshold would not work, because sky brightness varies between recordings. Subtracting the mean would not work either, because a large planet raises the mean. Instead, I estimate the sky from a histogram of the sampled pixels. I take the commonest value in the darker half and add its spread mirrored above it. Each sample is then weighted by how far it rises above that level. When the frame has no real sky, for example when the Moon's surface fills it, the level has to fade out smoothly as it rises from an eighth to a quarter of the bright level. A hard cutoff would make the centre jump between frames.

The test should fix two cases. The first is a noisy sky of 19, 20 and 21 in a pattern that survives the every-second-pixel sampling, plus a 200-valued square. Its centre must be that of the square's sampled pixels, (12, 10). The second is a flat frame at 50, where nothing rises above the sky. The whole frame must be weighed and give (31, 23). The test uses std::array, so it needs that include. Probably other tests that depend on the centre, such as the flash tracking test, will need their margins looked at.